While a scan runs, the results list is re-read from the results file every 300 ms, and each read pulls every row's evidence: rule, line, excerpt and decoding chain. Only the one row under the mouse ever shows that evidence, so the polling should stop paying for it. The tooltip must still show the same evidence.

Today TWebShellItem carries rule, line, excerpt and chain. readTable lists the table's columns with ResultsSchema::columnNames, appends whichever of kRawPath, kRule, kLine, kExcerpt and kChain exist, and copies the evidence into every item. That list is rebuilt every 300 ms during a scan, so the evidence text is copied for every row each time. Yet evidenceText, which builds the advice tip, only needs it for the hovered row. So I am moving the four fields into their own TWebShellEvidence struct and leaving the per-row item as id, filepath, description, rawpath and flags. readTable then only has to check for kRawPath with hasColumn.

I am adding WebShellDatabase::evidence, which finds the row by table, id and filepath. It returns false when the row is gone or the file cannot be read. Results from older engines give an empty evidence with line 0, as before. evidenceText will take the new struct, and its caller in the model will fetch evidence on hover. The benchmark's bare loop also has to stop selecting the evidence columns so it matches readAll. Tests should check that readAll no longer fills evidence, that evidence() returns the stored values, that it returns false for a removed row, and that older files give an empty result.